The same hex-digit-to-value helper is written out again in several places: the udev escape decoder, the vbus wire hex decoder, the firmware hex loader and the product-id parser. Each copy has to be kept in step by hand. The codebase should have one shared, consistent conversion so these parsers cannot drift apart.

This file has a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeUdevEscapes` uses it on the two characters after "\x" and only emits a byte when both are non-negative. The wire code has the same static function, and the hex data producer has the same logic as a lambda. The product-id parser is different: it uses `std::isxdigit` plus `std::toupper` and its own arithmetic. I'll put a single `textutil::hexDigitValue` with the same -1 contract into a small header. Then each caller swaps in that call and keeps its own control flow.

Keeping the -1 sentinel means every `high >= 0 && low >= 0` check stays as it is. In `parseProductId` the loop ends on the first non-hex digit, as before, and the 0xFFFFFF overflow guard still applies. With `<cctype>` gone there, its include goes too. A test should pin down `hexDigitValue` at the boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g', '/', ':'). It should also check that udev decoding of mixed-case escapes and of malformed ones like "\xZZ" is unchanged.